Every program start runs the main-schema upgrade check, which queries the catalogue once per added column, even when the database is already current. Startup should take as little time as possible for an up-to-date database, without changing what the upgrade adds to an older one.

Right now upgradeMainSchema walks kAddedColumns and, for each entry, runs its own scalar query against the catalogue to see whether that column exists. It adds the column if it is missing. This happens on every start, so a database that already has everything still pays one round trip per column. Over a server connection those round trips add up.

I want a single up-front count from RDB$RELATION_FIELDS instead. It matches every (relation, field) pair joined with OR and passes the names as bound parameters. If the count equals std::size(kAddedColumns), nothing is missing and I return an empty list. That needs the iterator header. Otherwise I fall through to the existing per-column loop unchanged, so partial upgrades behave as before. I am not rewriting the loop itself, because the slow path only runs once per database. The count assumes each pair matches at most one catalogue row. That holds as long as kAddedColumns has no duplicate entries, which I should confirm. A test should check that an up-to-date database returns an empty list, and that a database missing one column still gets it added.